Mapping a picture with few colours onto a crowded palette, such as a 256-level grey ramp, is slow. Colours that fall into cells with more than four candidate entries repeat the longer search every time they are asked, even when the same colour has been asked before. Repeated lookups should be fast, and the answers must stay exactly the same as a full search, including ties going to the lowest index.

At present, SearchFurther builds the cell if needed and measures the first four entries at once. If the cell has no further candidates, it returns that answer. Otherwise it walks the list of the other candidates, ordered by distance, for as long as one could still be nearer. For a grey palette most cells hold many entries, so that walk is the usual path, and a picture with few colours pays for it on every pixel. I want to keep the answers of those longer searches in a small direct-mapped store keyed by the 24-bit colour. I'll use 16384 slots indexed by a cheap hash of the colour, with all-ones marking an empty slot because no 24-bit colour can equal it. I'm choosing to cache by colour rather than by cell because the answer depends on the exact colour, not only on the cell. Cells with no further candidates return from FirstFour before any lookup, so they never fill the store. The header comment and constructor need updating to match.

The existing test compares the table against TRgbToPaletteConverter with random colours asked repeatedly, and some queries carry high bits. I'll run the test for both the current palette and DefaultPalette(ifGray256), so that stored answers are actually exercised and still agree with a full search.